The statistics page and the `stats` command each gather their figures through many separate requests: today, this week, previous week, the day, week, month and year series, and the top moods. Each request reads the diary on its own. That costs several reads for a single view. It also means that if a note is saved in the middle, the figures on one screen can describe different states of the diary. I want the page and the command to show all of these figures from one read of the diary, with each figure unchanged and trashed notes still left out.

Today `StatisticsWidget::load` fires `getTodayWordCount`, `getCurWeekWordCount` and `getPreWeekWordCount`, then `loadView` and `loadMoods`, plus the word cloud, and counts six pending answers. The `stats` command starts eight futures: the three counts, `getTop3Emoji` over thirty days, and the four series. The repository keeps a `statReads` counter, and each of these requests probably pays for its own read of the stat rows. So a single page open reads the notes several times, and nothing ties those reads to the same moment.

The computations already exist as pure functions in `NoteStatistics` that take the rows and `nowMs`: the day and week counts, `last30`, `tenWeeks`, `twelveMonths`, `tenYears`, and `top3` over `emoji` for a number of days. The cleanest fix is to build every figure from one row list. I plan a `NoteStatistics::snapshot` that fills a `StatisticsSnapshot`, and a `NoteDao::getStatisticsSnapshot` that reads once and calls it. Caching the separate answers would still leave them taken at different times, so I prefer the single read. Callers then change to match. The command reads fields from the snapshot, and its `topMoods` is the month moods. The page takes the counts, the chart and the moods from one answer, so its pending count drops to two, counting the word cloud. `StatisticsDataUtil::load` and the per-view getters also go through the snapshot, and a new `chart(snapshot, view)` picks the series.

There is one ordering problem on the page. A view or mood tap made while the load is still waiting must not be overwritten when the load's answer arrives. The load therefore bumps `m_viewToken` and `m_moodToken` and applies the chart or the moods only if its token is still the latest. The week moods cover `today(now).dayOfWeek()` days, and the month moods cover the thirty days that were a constant in both callers. That constant no longer belongs in the command or the widget.

The test has to show two things: that the snapshot costs exactly one more `statReads`, and that each field equals what its own request returns for the same `now`. The diary needs to span days, weeks, months and years. It should include a note from before the ten-year window, a note on New Year's Eve just before midnight, two notes at the same instant, and a trashed note whose mood must not appear among the month moods. Running it at several fixed clocks covers the calendar edges: a Friday, Monday at midnight, late on the Los Angeles short DST day, and just after midnight on New Year's night.

I also pin the expected `today` value for each clock. Otherwise a snapshot and a request could agree while both being wrong. For the week moods, the span I compare against is `dayOfWeek` days in milliseconds, which matches how `snapshot` builds it.